When the validator finds a fault in a script, the message does not say which control and event the script was handling, so a long run is hard to trace. A reply the script still owes is only noticed at the next command, not right after the event that left it owed. The validator also keeps no record of which controls the script sets properties on or which polls it asks for, so later checks cannot use them. All three are wanted.

Today the validating host answers each command through answer(), records problems through fault() into faults_, and tracks owed replies with owedGiven_, owedBack_ and the owed_ pointer into reply_. A reply left outstanding only shows up when the next command arrives, so the fault lands on the wrong event. Faults are plain strings with no idea what the script was being given. I could thread an event description through every call, but the driver already knows what it is delivering. So I keep a context_ string that setContext() sets and fault() appends to each message, with an empty string meaning no context. I add settle(), which the driver calls after each event so an owed reply is reported then. I also add faultCount() and lastFault(), so a check can compare counts before and after and name the event that caused new faults.

To record what the script does, a private learn() takes the parsed host_command, which is why the command parser header comes in. It keeps controls_ as string pairs for the "TP" property commands, in first-seen order and without repeats, capped at maxControls (256) so a runaway script cannot grow it without bound. Polls go into polls_ as device, first and last index, with <cstdint> for the int32 fields. Tests should check that fault text carries the context and drops it once the context is cleared. They should check that settle() reports an owed reply at once, that controls keep their order and stop at the cap, and that polls are recorded exactly.